When FAT auto-save recovers only part of a file, the message does not always say so, or says the wrong thing. For a deleted file whose data is cut where the next file's data begins, or a file that runs past the end of the document, the user is only told how many bytes were saved, with nothing about the bytes that are missing. A live file whose chain leads past the document's end is probably reported as a chain that simply ends. Every short save should state the file's size, where the data stopped and why, and how many bytes are missing.

Today the plan records its shortfall in two ways. `FollowChain` sets `missing` and a `chainLoops` flag, and the saved-file message is probably built from those two elsewhere. The contiguous path in `PlanFatSave`, used for deleted files, never sets `missing` at all. It takes the span up to the next file's first cluster, capped at the entry's size, and then silently caps that at `doc.GetSize() - start`. So a 2000-byte deleted file cut to 1536 bytes by its neighbour reads as a clean "1536 bytes saved." Inside `FollowChain`, hitting `at >= docSize` or a short final cluster looks the same as a chain that ends, because the only distinction kept is loops versus not.

I want one field that says why the data stops. That is an enum with None, ChainEnds, ChainLoops, NextFile and DocumentEnd, replacing `chainLoops`. I also want a single function that turns a plan into the message text. A second bool for the document end would need a third for the next file, and then a precedence rule, so one enum is simpler. Putting the text in a plain function beside `PlanFatSave` lets the unit tests compare exact strings, instead of only the GUI tests seeing them.

In `FollowChain` I start with ChainEnds. I switch to ChainLoops when `visited.Add` fails. I switch to DocumentEnd when the cluster's offset is past the document, and also when the take is shortened by `docSize - at` rather than by the cluster size or the wanted bytes. In `PlanFatSave`, a next file found after the start means NextFile. A document-end cap then overrides it, since that is the tighter limit. A shared helper computes `missing` from `entry.size` and `length` and resets the cut to None when nothing is missing. Without that reset, a deleted file that fits before its neighbour would keep NextFile while missing nothing. The message only adds its second sentence when `missing` is nonzero, so a size-less file that runs to its chain's end, or one capped at exactly its size, stays plain.

There are some edge cases. With no size and a next file the length is just the gap. Then `missing` is 0 and there is no complaint, which is right because there is no size to fall short of. A "next" that lies before the start, with a size given, takes the size and can still be cut by the document end. The "size beyond the end" case is exactly that: cluster 17, size 5000, only 512 bytes left. A chain whose last cluster is only partly in the document has to say DocumentEnd, not ChainEnds.

Besides the header and the implementation, whatever builds the auto-save message today needs to call the new function. It still needs a look to make sure no code is left reading `chainLoops`.

The tests should pin the full text of every case. In the range test I add a message to each row and a new row for a 2000-byte file cut by the next file at 1536 bytes, with 464 missing. "Size beyond the end" gains its 4488-missing sentence. In the chain test the `chainLoops` check gives way to the message. I add a case where the image is trimmed by 412 bytes so the chain 16→17 yields 612 bytes of a 2000-byte file and reports the document end. The GUI test should also cover a deleted fragmented file whose message names the next file.